On Windows, a window asked to be transparent never gets per-pixel transparency. The surface target always presents through the library's surface there. That surface is opaque, and a layered window only takes pixels handed to it directly, so the desktop never shows through a translucent clear or a translucent shape.

Windows should behave like X11 with an alpha visual: frames are read back, premultiplied, and shown with their per-pixel alpha, on each back end. Separately, releasing the surface target on Windows reads freed memory at teardown, and that has to stop.

Today `SurfaceTarget::formats` hard-codes `PresentPath::DawnSurface` under `_WIN32`. On other systems it picks `PresentPath::WindowCopy` only when the adapter is Vulkan and the window has an ARGB visual. The copy path already exists: it reads the frame back into a mappable buffer, maps it, and hands the pixels to an `X11Presenter`. Every reference to that presenter sits behind `#ifndef _WIN32`. On Windows, `present()` even sets `shown` to false with a comment that the copy path is never chosen.

The cause is that the library's Windows swapchains are opaque on every back end, not just Vulkan, because a layered window only accepts pixels through UpdateLayeredWindow. The rule is the same on both systems: if the swapchain is opaque and the window wants per-pixel transparency, present ourselves. So I reduce the platform split to one boolean, `opaque_swapchain`. It is always true on Windows and true for Vulkan elsewhere. One expression then chooses the path from that boolean and `argb_visual`. `NativeWindow::argb_visual` now also means "layered window" on Windows, and its comment should say so.

For the presenter, I could add a Windows class next to `X11Presenter` and keep `#ifdef`s in this file. I would rather depend on one `platform::WindowPresenter` that takes the whole `NativeWindow`, so `configure` and `present` have no platform branches. `X11Presenter`'s constructor changes to take a `NativeWindow` to match. The premultiply loop moves into a shared `premultiply_rows` helper, so both presenters get the same exact rounding. How `WindowPresenter` maps to the X11 or layered-window implementation lives elsewhere and still needs its own look. The window-system side also has to create the window layered and borderless, and give it move and resize edges, before the copy path can work. I'll confirm that `check_window` and `creation_flags` cover this.

There is also a teardown bug. `State` declares `device` after `surface`, and members are destroyed in reverse order, so the surface is released after the device it was configured with. On Windows that release reads freed memory. Declaring `device` right after `instance`, before `surface`, makes the surface go first. I'll leave a comment so nobody moves it back. I need to check that nothing else in `State` relies on the device dying early; the textures and buffers declared later still die before it, which is what they need.

Edge cases. If a Windows window was not made layered, `argb_visual` is false and the path stays `DawnSurface`, so opaque windows are unchanged. If the mapped range comes back null, `shown` is false and `present` reports `OutOfMemory`, as it does on X11. The `[[maybe_unused]]` on `pixels` is no longer needed.

The window tests should run under Wine on Windows. They should check that the window is layered, borderless, per-monitor DPI aware, always on top, and has working move and resize edges. They should also check that the desktop shows through a 0.25-alpha clear and that a translucent rectangle is composited correctly, on each back end. Screenshots there have to be written from our own screen probe, since X tools can't be used from inside Wine. Destroying a target on Windows must not crash.